The year bounds 1600 and 9999 for ICU's plain Gregorian span are written out in several places. `NSCalendar::gregorianStartOfDay` repeats them as bare numbers beside `CivilDays`' own day bounds. They should be defined once, so the places that rely on them cannot drift apart.

Right now `gregorianStartOfDay` turns away components whose year is below 1600 or above 9999, or whose day lies outside ±`daysInICUSpan`. The two year numbers are typed out by hand. Meanwhile the civil-days helpers define `firstICUDay` and `lastICUDay` by calling `daysFromCivil(1600, 1, 1)` and `daysFromCivil(9999, 12, 31)`, so the same years appear in two places. I'll name the years in `CivilDays` as `firstICUYear` and `lastICUYear`, derive the day bounds from them, and have the calendar compare against those names. I'm keeping the year check instead of testing the computed day count against `firstICUDay`/`lastICUDay`. The year and day bounds keep the count small before it is computed, and the day the count reaches is what finally decides. I'll add a comment saying so.

The behaviour stays the same: the comparisons keep their direction and their values. The date pattern header's comment about the Julian switch should match the `CivilDays` comment, which places the switch in 1582. Tests should pin down both edges: 1600 and 9999 are accepted, 1599 and 10000 fall back to ICU.